Filter blocks with 32-bit outputs never produce -2^31. A result that lands on -2^31 or below it comes out as -2147483647, so the low end of the range is one short, while the high end already reaches 2147483647. Outputs should cover the whole 32-bit two's-complement range: -2^31 exactly should come out as itself (a sign and 31 zeros), and anything below should clamp to -2^31. This should also hold for unsigned value texts, which should carry -2^31 in and out.

Right now a 32-bit FIR output is clamped to a range that is symmetric around zero. The oversized-count test shows it: stepping with -5 expects -2147483647, while stepping with 5 expects 2147483647. The lower limit is therefore one above the true two's-complement minimum. The other transforms have the same problem, since a float that rounds to -2^31 gets pulled up to -2147483647 even though it fits. I want the saturation to be asymmetric, so that -2^31 is the lower bound and 2^31-1 is the upper one. I also want the output writer to accept -2^31 and emit it as a magnitude of 2^31 with the sign bit set, which is how the generators already write it.

The cleanest check is a one-tap FIR. I would set FirMultiRate to 0, FirTapsCount to 1, clear the delay line, and use a single tap of -2147483648.0f, with SignValue set to 1 so that value texts are unsigned and the bit pattern reads back as two's complement. I would feed each input through IntToBits of the uint32_t cast. An input of 1 gives exactly -2^31. An input of 2 lands below the range and must clamp to INT32_MIN, not wrap and not fail. An input of -1 gives +2^31 and must clamp to INT32_MAX. Finally, 0 must give 0, which shows the clamping leaves no residue behind.

The existing oversized-count test needs updating. Its -5 step now goes down to -2^31. Reading it back through the integer helper is ambiguous in the signed encoding, so the test should compare the DOut text with "1" followed by 31 zeros. The new test also needs the headers for std::fill, std::begin and std::end. The same boundary fix probably has to reach the simple and buffer transforms as well, so those still need a look.